Picture buttons can only be used with the mouse today, so a window cannot be worked from the keyboard alone. Tab should reach every picture button and Space or Enter should click it. Alt with the marked letter of its caption should click it too. Plain pictures that do nothing should stay out of the Tab order.

Right now the Bouton_image constructor only registers the picture, and its caption if it has one, with the hover tracker. The button lights up under the mouse and nothing else. The Image control takes no focus, so Tab skips it and keys never reach it. Images gain a way to become keyboard buttons with an optional caption label. The simplest place to turn that on for every picture button is the Bouton_image constructor, before it branches on etiquette_. That covers every window built from these buttons instead of patching each form. A null caption is passed through as is, which the image side has to accept. Form1's toolbar, about picture and identity frame don't go through Bouton_image, so they need their own calls.

Survol::Sortie currently leaves persistent marks standing when the pointer leaves. With the face now framing the focused button itself, a hover mark that outlives the mouse would probably read as a second focus. So leaving should clear every mark. Whatever still sets persistante_ needs a look.

Tests should pin down:
- the Tab order in reading order, including picture buttons and excluding inert pictures
- Space, Enter and Alt+letter clicking
- a mouse click not moving the focus